In the service intake tests, the test checking that a waiting order is logged once, with no recovery run at every poll, builds its own server by hand. It sets up a temp dir, recording ports, settings, the session, the company, an agent pointing at the exchange file and a request service. It also has to remember to close the data at the end. This setup is noisy and easy to get wrong. The test should use the same shared served-agent setup as the other intake tests, so it reads as its scenario only.

Today this test builds everything inline. It creates a TempDir and RecordingPorts, and an operations::Server with session::Settings on "conf_Tablet.ini" and SecretProtection::forCurrentUser(). It copies f.datos.sesion, sets UltimaEmpresa to 1 and syncs ctx.conexion. It pushes an Agente with code "1" whose RutaBD is the fixture's exchange file, and makes a RequestService on "Vendalta5_Estado.txt". At the end it calls server.datos.cerrarTodo() by hand. I want to swap all that for a ServedAgent built from the fixture. It probably already wraps exactly this setup for neighbouring tests. I still need to check that it does the same wiring and that its destructor closes the data, so the explicit cerrarTodo can go.

I'll bind server, ports and service as references to the members of s, so the body of the test stays unchanged. A plain copy won't do, because the server holds state the service refers to. The assertions must still pin down the same behaviour: the waiting order is logged, the log count comes out at 2, and recoverLimbo(server).left() is 0. Member order matters. The ports must outlive the server, and the server must outlive the service inside ServedAgent.